When the stay dates of a reservation change in the edit form, its room-guest lines are thrown away and have to be entered again. The form should keep the lines and instead say which rooms are already held on the new nights by another booking; the reservation's own nights must not count against it. A reservation opened by ID, such as one opened from the chart, shows its card number and security code still sealed, while one opened from the list shows them opened. Both should look the same. Amounts should also be stored exactly as the form shows them.

Today `RefuseNightsTaken` holds the only query for taken nights. It returns early when the check-out day is not after the check-in day. Otherwise it selects live `RoomOccupation` rows for the room between the two days, collects their `BookTime` as date text, removes duplicates and throws `RoomAlreadyBooked`. The query has no notion of which reservation is asking. During save that does no harm, because the reservation's own rows are removed before its lines are written. The edit form has no such removal, so it cannot ask this question while the user is still changing dates. That is probably why the form falls back to clearing every line.

I want one public query that the save path and the form both use. `LoadNightsTaken` takes the room, a reservation ID to leave out, and the two days. It keeps the early return as an empty list, adds `ReservationID <> ?` to the filter, closes the data set, removes duplicates and returns the nights in order. `RefuseNightsTaken` calls it with an empty ID and only keeps the throw. Having a second copy of the SQL in the form's own data code would let the two checks drift apart, and this way the form and the save agree on what "taken" means. The header comment says that with an empty ID every row counts. I still need to check how rows whose `ReservationID` is NULL behave under `<> ''`, because such rows would drop out of that comparison rather than match it.

The card problem comes from `LoadReservations` opening `CardNo` and `SecurityCode` with a `TCardDataCipher` in its own loop, while `LoadReservation` does not. I am moving that into a const helper, `OpenCardFields`, and calling it from both. In `LoadReservation` I close the rows before opening the fields, so the main query is not left open while the fields are processed. This keeps "every way of reading a reservation gives the same fields" as a single rule instead of two loops that can differ.

For amounts, `SaveReservation` calls `RoundReservationAmounts(r)` right before `WriteRecord`. That function probably lives with the new `store/Money.h` include. The form rounds what it displays in the same way, so the stored value equals the shown value. Rounding happens after the update-time stamp is set and inside the `TRestoreUpdateTime` scope, so a failed write still restores the stamp as before.

On the form side, the date-change handlers call `MarkRoomsNotFree` instead of `ClearRoomGuests`. They colour lines and fill `lblRoomNotFree` using the new query with the reservation's own ID. Save still refuses real clashes through `RefuseNightsTaken`. There are two edge cases to keep in mind. An inverted or same-day stay yields no taken nights, so nothing is marked. A night booked twice for the same room appears only once.

The tests should pin down the following. Extending a stored two-room booking by one night keeps both lines, marks neither, leaves the warning label empty, and stores the new nights on OK. Moving onto a night held by another booking marks that line and is refused on save. A reservation read through `LoadReservations` matches one read by ID, including card fields. Stored amounts equal what the form showed.